The pipelined POP3 client keeps its own copy of CAPA reading and capability lookup, alongside the standard capability handling. The two can drift apart. Mailbox emptying should decide whether to pipeline deletions from the client's ordinary capability query and lookup, with no separate private path that has to be maintained.

Today TIdPOP3Pipelined has its own CAPA handling. ReadCapabilitiesWithin clears Listed and sends CAPA. If the reply is not ReplyOk it returns false. Otherwise ReadDotTerminatedReply collects the reply lines until a lone ".", against one deadline built from ReadTimeout. It traces each line, strips the extra dot from lines that start with "..", and keeps at most MaxReplyLines entries. Lists then checks the first space-delimited word of each entry with SameText. The inherited client probably already offers ReadCapabilities and Lists, so this is a parallel path that shadows them. I am removing all three methods and pointing TMailboxSession::Empty at ReadCapabilities.

I still need to confirm what the inherited versions do. Does a CAPA rejection return false? Is a stale list from an earlier call cleared? Does the lookup match only the first word, case-insensitively? Is the reply bounded, by a timeout and by a line cap? If any of these differ, the decision on whether to pipeline changes. The declarations for the three methods also need removing from the header. A test should cover these cases: a server that advertises "PIPELINING" with trailing arguments, one that advertises it in lowercase, one that rejects CAPA, and one that sends an empty capability list. In the last two cases the result should not be pipelined.